The fake AMF runtime that our encoder tests load keeps a global list of every live component, along with an extra exported entry point. Both exist only so a test can "release" an encoder that is holding back its output, which wakes every component's observer from outside. This adds global state, locking in every component's constructor and destructor, and a second symbol that the harness has to look up. Holding output should be simpler: a test clears the hold knob, and the next drain or frame picks up what was held. The fake should also stop carrying surface helpers that nothing needs.

Right now every `Component` constructor inserts `this` into `g_live` under `g_liveMutex`, and the destructor erases it. The exported `fakeAmfRelease` sets `g_knobs.hold` to false and then calls `notify()` on every registered component. The harness wraps that as `release()`, and `OnePacketPerCallAndEmptyOutputs` calls it after pushing frames that are expected to produce nothing. `Surface` also has `pixelPitch()`, which returns the texture's pitch when a texture backs the surface and `pitch()` otherwise, plus a `texture()` accessor.

The registry is heavier than what it models. `hold` is just an atomic in `FakeAmfKnobs`, and "a GPU that is behind" only needs the encoder to keep its output while the flag is set. Calling `notify()` from the test thread on a set of raw component pointers is a cross-thread poke that a real runtime would never make. It also forces every component to take a global lock when it is constructed and again when it is destroyed. If the encoder checks `hold` whenever it is drained or fed, clearing the flag is enough, and the next drain or frame finds the held output. I still need to confirm that the drain path in `Component` re-checks `hold` and hands out what it kept, instead of waiting on a notification that will no longer come.

I considered keeping the wake-up and hanging it off the knob itself, for example a setter that notifies. That brings back a way to reach live components, which is the registry again, so I am not doing it. The test setting `fake.knobs().hold = false` and then draining is the plain form.

For pitch, I want one notion of row stride per surface, so `GetPlaneAt`, the `sws_scale` strides in the converter and the stride passed to `m_sw.send` in the encoder all use `pitch()`. That is only correct if a texture-backed surface's host memory is laid out at `pitch()`, meaning `m_width` for NV12 and `m_width * 4` otherwise. I need to check how `D3D11Texture2D` sizes its rows before relying on this, because a padded pitch would quietly skew every row after the first. `texture()` probably has no callers, and a search should confirm that before it goes.

Alongside this, the harness loses `release()`, the shared header loses `FakeAmfReleaseFn`, and the comment on `hold` is reworded to say the next drain or frame finds the output. The `<set>` include goes because nothing else uses it. Any other test that calls `release()` has to switch to clearing the knob.

The existing test should keep pinning the behaviour: with `hold` set, each encode call produces nothing; after clearing it, a drain returns all 6 packets in order. A second case worth adding clears `hold` and then sends another frame rather than draining, to show that a frame also picks up held output. I would also check a conversion through a texture-backed NV12 surface, so the move to `pitch()` is covered by real pixels and not just by a clean build.